The write-parameters tests pick out the MODE SELECT (10) commands a device sent by their bare opcode number, 0x55. The disc, drive-list, readiness and capability tests use raw numbers the same way. A reader has to know the MMC opcode table by heart to see what a test is checking. The tests should name each command the way the project's shared SCSI/MMC definitions do. That way the checks read plainly and a mistyped opcode stands out. Test behaviour and expectations stay exactly as they are.

In this test file, the Sent() helper and the PageBytesPerDiscKind, DVDRAMSendsNothingAndFailedSenseSendsNothing and PageAfterABlockDescriptorIsCutAtReplyByte61 tests all call drive.WithOpcode(0x55) to get the MODE SELECT (10) packets the fake drive recorded. The literal carries no meaning on its own. The sibling test files do the same with 0x43, 0x52, 0x28, 0x12, 0x46 and 0x5A. My plan is to include the project's MMC header, scsi/Mmc.h, and filter on scsi::kModeSelect10 everywhere this file uses 0x55.

I am leaving drive.Fail(0x5A, 5, 0x24, 0) alone here. Its first argument is probably the MODE SENSE (10) opcode, and another test file in this same sweep names that as scsi::kModeSense10. I still need to look at Fail's signature before I touch it, though. I could also add a small local constant in this file, but each test file would then redefine the same values. The shared header is the one place the other test files and the virtual-recorder tests also refer to.

This is a pure renaming, so nothing about behaviour should move. The page-byte checks, the 60-byte length assertion, the 0x32 page length and the cut at reply byte 61 all stay as written. The one thing to confirm is that scsi::kModeSelect10 really equals 0x55. If it does not, WithOpcode returns an empty list and .back() is undefined, while the empty() check in the DVD-RAM test would pass without testing anything. Running the whole suite unchanged after the edit is the proof. The same include and renaming apply in the disc, drive-list, ready and capability test files.